There is no way today to bring a measured spectrum into the app and compare it with the calculated one. Users want to load a measurement and see it over the calculated curves, with its residuals, on a Measured spectrum screen. They also want saved data files to carry the measured values and residuals. The measured curve must stay in step with the calculation whenever the results change.

ViewObjects owns many QML-facing objects, such as results, live controls and share results. It builds them in its constructor and exposes them to QML in publish() through context properties. The new measured-spectrum object has to live here too. I add an m_measuredSpectrum member, built with a null parent and the core, and publish it as "measuredSpectrumQml" for the new screen. Its overlay depends on the calculated results: their quantity, unit and values. So when SpectraResultsQml emits curvesChanged, the overlay has to be rebuilt. I connect that signal to invalidateOverlay here rather than inside either class, because ViewObjects is the place that knows both objects.

ShareResultsQml writes the data file and now has to read the measured overlay. Instead of having it look the overlay up through the core, I give it the source with setMeasuredSource. The pointer it holds may be null, and it then falls back to the plain data file. m_measuredSpectrum is declared after m_shareResults, so it is destroyed first; I should check that nothing in share results uses the pointer during teardown. A test should check that changing the results invalidates the overlay. It should also check that a saved data file has the Measured and Residual columns when an overlay is shown, and only the name added to the description when it is hidden.